The logic for building a record's write stamp is private to the defaults store, so any other writer of records would have to copy it. Stamps should be built by one shared rule: keep the earlier stamp's requests, and never record a touch as asked after the write.

Today the defaults store builds stamps itself. It also reads the stamp file beside a record and matches lines against the file's device, inode and bytes. Its readAll loop reads in 64 KiB chunks, retries on EINTR and fails with EFBIG past a limit. I am moving the stamp file handling and the read loop into shared code. I am putting stamp construction on RecordWriteStamp itself as a static factory, so every writer builds stamps the same way. It takes a struct stat, so the header needs sys/stat.h.

The factory copies writer, sequence, time, st_dev and st_ino, and takes size and digest from bytes. It starts requested from previous->requested, or empty when there is no previous stamp. It then adds the touched parts, with each asked time, including allAskedAt, clamped by min to now. I still need to check that askedAt has a value for every part that parts() lists, because I dereference it. Tests should pin that the earlier requests carry over, that a later touch is clamped to now, and that the new stamp describes its own file and bytes.